When an input device's name is longer than the listing keeps, the headless waveIn layer cuts it at a fixed byte. For UTF-8 names that can split a multi-byte character and list bytes that print as garbage. Long names should be cut before any character that does not fit whole. Naming a device by its full name must still select it.

Today waveInGetDevCapsA in the headless layer takes the smaller of the name's size and `sizeof pwic->szPname - 1`, copies that many bytes, and ends them with a null. That is a plain byte cut. The names are UTF-8, so an é, € or four-byte character that straddles the cut leaves a broken character at the end. I will keep the same starting length. Then, while the cut is inside the name and the byte at the cut is a continuation byte (its top two bits are 10), I step back. That is cheaper than decoding UTF-8 and needs no replacement character.

The cases this test pins down, with 29 'a's before them, are these. A two-byte character over bytes 31 and 32 is dropped. One over bytes 30 and 31 ends exactly at the cut and stays whole. A three-byte € over bytes 30 to 32 is dropped along with everything after it. A four-byte character starting at byte 31 is dropped. A character that starts past the cut is not touched.

Matching also needs a change. PickInputDevice accepts a listed name equal to `wanted.substr(0, kKeptName)`, and that no longer matches a name cut before a character. It has to accept either the byte cut, which the real system probably still gives, or the cut before the whole character. A separate test should check that the full name still picks the right device.